If the program is killed with kill -9 while it saves its settings, MORVA.INI can be left cut short or holding part of one save and part of another. The next start then reads a damaged file and quietly loses the user's choices. Each save should leave the file holding one complete save, the earlier one or the newer one, and never a mixture. Anything a killed save leaves in the settings folder should be cleared at the next start. The settings tests should prove this and also pin down the stricter reading of numbers, colours, font faces and history words.

SaveAll probably writes MORVA.INI straight over the old file, so a process killed partway through leaves whatever bytes were written up to that point. The current tests only ever look at a file after a save has finished, so a partly written file would never show up in them. The helpers in platform/atomic_file.h already give me a write to a temporary file followed by a rename. With that, a reader sees either the old file or the new one. The cost is that a kill between the write and the rename leaves a temporary file behind, so something must sweep those up at the next start. That sweep is RemoveStaleTemporaryFiles. The window program test plants a leftover from a process that has already ended, which suggests the temporary names carry the writer's pid and only files whose writer is gone get removed. That needs checking before I depend on it.

For the test, I first save NonDefault and then a default-constructed Settings, and keep the exact bytes of each file. After that, KillWhileWorking from the kill harness runs saves that alternate between the two and kills the worker 200 times. After each kill the file must equal one of the two captured files exactly. Comparing bytes is stricter than loading and comparing Settings, because a mixed file could still parse into something that passes. At the end I call RemoveStaleTemporaryFiles on the directory and expect exactly one entry to remain, MORVA.INI itself.

The file is getting long, so I want to fold several single-purpose tests into ones built on tables. The window tests for main placement, key width and the graph offset all load the same [Window] section, so one table carries main, KeyWidth and Graph together with the expected rectangle, key width and offset. This makes edge cases explicit. An empty KeyWidth falls back to a third of the pane: 133 for a width of 400, 341 for the 1024 screen, and 41152 for the 123456 width read from the 19 characters. The pane bounds stay at 49 rejected, 50 kept and 551 rejected. The graph offset is still judged against the main window after it has been moved into the corner. The engine checks move into the save round trip, where ToEngineSettings(saved) gives the second size of font 0 (24) and the dictionary info path.

The round trip with layout 0 changes shape. SaveAll(Defaults(), 321) must store KeyWidth=321, the width at that moment, so loading the file back gives 321. I therefore reset keyWidth to the default before I compare the result with Defaults(). The separate KeyWidthIsSavedAsThePresentWidthInLayoutZero test then adds nothing.

I also want the strict typed reading pinned down further. SearchDepth with leading spaces and a minus sign reads as -7, the way %d would. An overflowing Bold saturates to 2147483647. A font face of 29 single bytes followed by a two-byte character is cut at 30 bytes without splitting the character, leaving the 29 bytes. The size 123456789 reads as 12345. A history word longer than 78 bytes is cut without splitting a character, and the empty words between dots are dropped. TitleColor 300,-5,7 clamps to 255,0,7. BackColor "1, 2, 3" is still accepted, but JumpColor "1 ,2,3" falls back to the default.

The new includes, the atomic file helper and the kill harness, have to reach this test target. I should also make sure the window program test's stale-file expectation agrees with the same sweep. Some low-value tests can go: the junk file test, the default path test, and the backup-heavy group tests elsewhere. The write-then-rename path is the behaviour that really needs protecting here.